When the synthesizer side needs every edit delivered right away, a voice change that is still waiting out its delay can't be pushed early. Only closing the patch window or the delay running out sends it. A held edit should be sendable on demand from the synthesizer, so nothing is left waiting.

Today `CPatch` holds a header change back using `headerSendPending_` and `headerSendDue_`. `RequestNextPart` sends it once `NowMilliseconds()` reaches the due time, and `OnWindowClosed` sends it at once. The slot patch interface lets `CSynth` ask whether an edit is waiting, through `GetHeldEditTime`. It gives no way to make that edit go now, so the synth can only wait. I'll add a pure virtual to that interface that sends the held edit immediately. I'll rename `SendHeldHeader` to `SendHeldEdit` and mark it `override`, rather than keep both names with one forwarding to the other. Its existing guard returns early when nothing is pending or the patch isn't linked, so the synth can call it on every slot without checking first.

Every implementer of the interface needs the method, so the test fake gets an empty body. The two internal callers move to the new name. A test should pin down three things. A pending edit goes out before its due time when the synth asks for it. Afterwards `GetHeldEditTime` reports nothing. Calling it with nothing pending or unlinked sends nothing.